Calling Construct again on an entity re-initialises the property bag that callers already hold through Properties, so their handle silently switches to the new record. Each Construct should give the entity a fresh bag and leave earlier holders on their old record.

Today Construct goes through BagObject::ResetBag. That helper creates a Properties only when bag_ is empty; otherwise it calls Init on the existing one. So a second Construct rewrites the very object someone fetched earlier with get_Properties. I want Construct, and CustomProperty::Init, to build a new Properties, initialise it, and only then assign it to bag_. ResetBag keeps its in-place meaning for callers that mean it, probably CancelChanges and Refresh, but it should now go through bag(). That way it raises 91 before the first bag exists instead of quietly creating one. bag() reduces to Required(bag_). CustomProperty::get_Modified can read bag() as well.

The entity constructor also drops session::EnsureStarted and moves created_offline_ into the initialiser list, as Collection does. That is only sound if the new LibraryObject base starts the session before members initialise, so I still need to check it. The header comment on CancelChanges should say it raises 91 before Construct, as Modified does.

A test should take Properties, call Construct with another dict, and check that the old handle still reads the old record. It should also check that Modified raises 91 before any Construct.